When the CLI's `new` command reports the project file and database paths it has just created or kept, it prints them exactly as given. A path holding control characters, such as a newline or escape sequence, can break the output or mess up the terminal. The reported paths should show such characters in a visible, escaped form.

RunNew ends by printing "created project %s" and "database %s%s". The values come straight from file and db, each turned to local 8-bit bytes. Both paths come from the user's arguments or from disk, so they can contain raw control characters. An embedded newline would split one report line into two, and an escape sequence would reach the terminal unchanged. The fix is to pass each path through EscapeControlCharacters from util/helpers.h before converting it. That matches what RunSet does for the lines it echoes. I use escaping rather than the prompt module's OneLine, which rename applies to warnings, because a path should stay readable and recognisable, not just flattened.

Only the displayed text changes. The " (new, from the template)" and " (existing, kept)" suffixes stay as they are, and so do the files created and the exit code. A test should create a project whose path contains a newline or ESC byte and check that each report stays on one line with the character escaped. It should also check that ordinary paths print unchanged.